Reading stored values row by row is slower than it needs to be. Every text, whole number or Null check goes through a general QVariant conversion, even for the common case of an integer or text column with nothing to convert. Hot paths should read these plain values directly, and give exactly what value() gives today, including Null handling and errors.

Today the row reader exposes only value(position). It checks the position (raising 3265), checks for a current row (3021), and builds a QVariant from the statement using the field's declared type. That type turns numbers in yes/no columns into truth values and texts in date columns into dates. The record wrapper above it calls value() for isNull, text, integer and longValue, so every read allocates and unpacks a variant. I want direct readers: one for whole numbers, one for texts, and a Null check. Each looks at the engine's storage class. The first two return nullopt whenever value() would do more than hand back the stored value, meaning a converting column or a different storage class, so callers can fall back to value() and keep exact behaviour. I will factor the position check out of value() so the direct readers raise the same errors. I will also forward-declare sqlite3_stmt in the header so the engine header stays out of it.

The wrapper then tries the direct path first. Null text still maps to an empty QString, and integer conversion still reports the column name. Returning name() by reference avoids another copy. A test should pin down several cases. A whole number in a number column is read directly. A yes/no column, a fraction, a date text, Null, and text stored in a number column must each give nullopt or be seen as text, matching value(). Bad positions and reads past the end must raise the same errors as value().